The edit menus have no block operations yet. Users cannot set block layers or rotation, build a component from the block, or resequence components. The dialog boxes those menu items open also need to exist so that the shell can show them by name.

The edit catalogue maps each dialog box name to a builder. Today that covers the grab, place, edit and query boxes, but none for block work. I'm adding four entries: "BlockLayersBox", "BlockRotationBox", "BuildCompBox" and "ResequenceComponentsBox". They are bound to builders that live in a new block_boxes header, which this catalogue file includes. The names must match whatever the menu definitions ask for, so I need to check them there. Putting the entries in this same list, rather than in a separate catalogue, keeps each box reachable by name the way the query boxes already are.

Elsewhere, EditState gets shared pointers for the block and resequence state. These are forward-declared so the widely included header stays light, and they are null until installBlockFunctions and installResequenceFunctions run. The builders probably read that state, so a test should open each box after installation and confirm it looks each name up. Building a component replaces parameter text, so freeUndoEntry must now also free a text chain held for a component sentinel.